When a device is loaded from lsusb text, its speed is guessed from the endpoint descriptors alone. lsusb often says the speed outright, or prints a Device Qualifier, yet both are thrown away with the skipped blocks. A high-speed device with ordinary endpoints then comes up as full speed. The loader should keep what the text says about speed so the simulated device runs at the right speed.

Today LoadLsusbText rebuilds the descriptors and skips the qualifier, BOS, report and status blocks. Any speed lsusb printed is also lost. The only speed signal left is DescriptorSet::GuessSpeed, which looks for isochronous bInterval above 1, packets above 1023 bytes, or extra transactions. Endpoints with bInterval 1 and small packets are valid at both speeds, so many high-speed devices fall back to full speed. I don't want to fold the text hints into GuessSpeed. It belongs to DescriptorSet and knows nothing of a dump. So LoadResult gets a speed field of type SpeedHints, holding the printed speed, the exact printed line, and whether a qualifier appeared. It is filled only for lsusb text. ChooseSpeed then weighs these hints against the descriptors and returns a reason the caller can report.

The parser still has to be extended to recognise the speed line and the qualifier block. It must still skip the qualifier's bytes while recording that one was there. The header comment should also say that these hints are kept. Tests should pin down three things. A printed "High Speed (480Mbps)" line must come through with its text intact. A qualifier must set the flag even when no speed line exists. Hex input must leave the hints empty.